The shared helpers that views use take the whole mutable ViewState. Views are meant to read only the shell's record: selection, local user, roster, presence and layout. Each feature is moving to its own record, and a frame will hand views only const references, so a view cannot change application state while drawing.

The helpers need to match that split. Views also need a few helpers they lack. They have no way to look up a category by id or to get the channel-name prefix for text and voice channels.

The fixed day-reference instant in this header should go. Tests should depend on the demo document's clock instead.

Today display_name, author_label and user_color all take a const ViewState&. What they actually use is roster, the selection, local, self_ids and is_self. All of those now live in ShellState, which is split out as the record every view may read. So I narrow their signatures to const ShellState&. I don't keep a ViewState overload. ViewState is becoming a bundle of const references to per-feature records, and taking the shell record directly keeps these helpers away from feature state. Callers will have to pass state.shell (or whatever the frame calls its reference). Every call site of these three helpers needs a look.

I add find_category next to find_channel and find_workspace. It does the same linear search over model.categories and returns nullptr when the id is missing. I also add channel_prefix(bool voice), which returns "#" for a text channel and the speaker emoji for a voice channel. That way the sidebar, the heading and possibly rename surfaces agree on one prefix instead of each spelling it out. RenameTarget, which had a Category kind, leaves the shared state record. The rename flow probably moves into a feature record and now resolves categories through this lookup.

kDayReference goes away. Tests already switch to document::kDemoNow from the seed, so day labels count from the demo document's instant rather than a second constant that could drift from it. Any code that still uses kDayReference must move to kDemoNow.

Tests should pin down a few things. find_category must return the matching entry and nullptr for an unknown id. channel_prefix must return each of its two strings. author_label must still give "You" for any id in self_ids through a ShellState. Conversation tests must keep their day labels stable with the new reference.